The purchasing test shell answers every form dialog with a refusal. Because of that, tests cannot drive the purchase-order desk actions that now ask for input through a form. Those actions include revision, signatories, secure assets, supplier approval links and matching. The shell should show the real form over the fixture's themed window, so these flows can be tested the way users meet them.

Today PurchasingShell::formDialog ignores its title, fields and check, and co_returns false at once. Any action that asks through a form therefore looks cancelled in tests. That was harmless while the desk's menu only shared documents. The desk's menu and step actions now route through document, revision, signatory and secure-asset flows, which probably collect input through formDialog. With a stub that always refuses, those paths cannot be tested.

I want the shell to run the same form a user gets, so I'll use runFormDialog from the form dialog header rather than script canned answers. It needs a parent widget. The fixture already owns a shown, themed 1280 × 800 window, so the shell takes a QWidget& next to the Workspace and keeps it as m_window. The constructor stops being explicit because it now takes two arguments. The fixture has to pass its window when it builds the shell, and the window must live at least as long as the shell, which needs a check of member order. reasonDialog stays a stub for now. A test should open a desk action's form, fill it in and accept it, then check that the action goes ahead, and also check that cancelling the form stops the action.